MainWindow's window events are a public struct of callbacks. Tests and code assign their own lambdas into its fields, and the code pad has callbacks of its own. As a result every test writes its own capture variables and wiring, and the board's outgoing events have no single interface. I want MainWindow and the code pad to report to one events object that is handed to them. The X11 panel test should then record clicks through a shared recording fake, not hand-written lambdas.

Today the ServerPanels test wires two windows, `server` and `painted`, by assigning a lambda to `events.panelClicked` on each. Both lambdas write into one shared `int clicked`. The test then resets `clicked` to -1 before each fake X button press. It waits until `clicked >= 0` and compares the result to the panel that lies beneath the notice. This only works because `events` is a public struct of std::function fields. Now that the window takes an events object through `setEvents`, with `events()` handing back a pointer for callers like the BoardProgram tests, those field assignments no longer fit.

I'll use a `test::RecordingWindowEvents` fake and give the same instance to both windows. It collects clicked panel indices in a `clicked` list. The MainWindow keypad test uses the same fake, including its mouse-button count and the code pad's typed digits and cancels, so both tests share one fake instead of two sets of ad hoc counters. Before each window's press I clear the list. The wait becomes "the list is non-empty", and the check compares `clicked.value(0, -1)` against `beneath`. The value-with-default form keeps a missed click from indexing an empty list: the wait fails first and the comparison then reports -1 rather than crashing.

What the test still pins down is unchanged. A press over the notice, for both the server-drawn and the Qt-painted window, reaches the panel beneath as that panel's index. I also need to make sure the fake's header sits under tests/fakes where the include expects it.